The settings store keeps a per-process cache that GetSetting fills and FlushSettings empties. Because of that, start-up tests have to flush between cases, or a later case reads a store that an earlier one opened. Reading and saving settings should instead be explicit calls with no leftover state, so the tests no longer need this bookkeeping.

Right now Form_Load makes several separate GetSetting calls. Saving is a run of SaveSetting calls followed by FlushSettings. That means the store holds state between calls. StartUpTest deals with this by calling FlushSettings in TearDown and again in Start after writing the ini, with the comment "forget any store opened by an earlier case". The garbled-file test also flushes after writing the file. With a load that returns all keys at once and a save that writes them in one call, as Form_Load and the other tests now use, there is probably no cache left to forget.

So in this test I drop the settings_store.h include and every FlushSettings call. TearDown goes back to just resetting the panel. The garbled-file case should still pin the same behaviour: a garbled file reads as missing, so the frequency box shows "1000" and the form top is 32. It should still end with status 1 when the store cannot be written. I need to check that nothing else in this file uses the store header.